The server checks that each connecting client belongs to the same user and records its pid for the log, but it does this with Linux-only socket credentials, so it does not build or work elsewhere. It should keep accepting only the server's own user, and logging the peer pid, on other Unix platforms too.

Today `on_connection` takes the pipe's descriptor with `uv_fileno`, then calls `getsockopt` with `SO_PEERCRED` into a `ucred`. It closes the client if either call fails or if `cred.uid` differs from `geteuid()`; otherwise it stores `cred.pid` in `client->pid`. Both `ucred` and `SO_PEERCRED` are Linux-specific, and that is the whole portability problem. The accept-or-close logic itself is fine.

I'll move the credential lookup into one helper, `own_user_peer(fd)`, that returns `std::optional<pid_t>`: empty when the lookup fails or the peer is another user, and the pid otherwise. `on_connection` keeps its single rejection branch and dereferences the pid. Putting `#ifdef` blocks inline would clutter the callback, and a helper gives one place to hold the per-platform code, probably `getpeereid` plus a pid query on BSD and macOS. An optional also keeps "rejected" separate from any pid value. The helper needs a definition, `<optional>`, and per-platform headers. A test should check that a same-user client is accepted and gets the right pid, and that a failed lookup closes the connection.